The results store keeps measurement results, events, days, daily logs and forwarding cursors, but it cannot keep emission averages. Today the half-hour (or other interval) averages and daily averages per component (CO, NOx, SO2, H2S) have to be worked out again from raw results every time they are needed, and nothing records what was judged at the moment the average completed. I want the store to hold these averages, read them back exactly by period, interval length and time range, and overwrite one when it is computed again. Files written by the current program must keep working.

At present the store's schema is version 1. It has results, events, result days, daily logs and forwarding cursors. There is no place to put an average of an interval or of a local day. The session is about to load emission settings, store missed days and rebuild emissions at start. Those averages need to be persisted, and the session layer should probably not reach into SQLite itself. So the store needs a plain value type and two calls: one to store averages and one to read a range of them.

The stored form follows what the emissions library produces. Each average has a period kind (interval or day), the interval length it was computed with, the start and end in UTC milliseconds, and the local UTC offsets at both ends, because days are local. It also has a count, plus four per-component blocks in a fixed order: mean, count, validity and exceedance level. Both enums are written to disk, so their numeric values must never change. That applies to the new period kind and to the new event kind for an acknowledged alarm. I use a fixed four-element array rather than a map so that equality and column mapping stay trivial. Equality operators let tests compare round-trips field for field.

The key is period, interval length and start. Recomputing an average replaces it, while averages of a different interval length (10 versus 30 minutes) sit beside it. A replacing insert over a batch in one transaction fits this. On failure the call returns false and sets lastError, and the caller can recompute from results, so nothing more elaborate is needed. A mean with no contributing values is stored as NULL, not 0, so the table says "no value" honestly. Reading it back still gives mean 0 with count 0.

Upgrading is the awkward part. The version goes to 2. A version 1 file opened for writing gets the new table in an immediate transaction, and its results and events are left alone. A version 1 file opened read-only, because another instance owns the lock, cannot be altered. In that case the averages statements stay null, averages() returns empty, and history is still readable. This is why preparing the averages statements is a separate step. The page check also has to cover the new table, and the statements destructor has to finalize the two new statements.

The tests should check four things. First, that every field comes back bit-exact, including an awkward double like one third. Second, that re-storing the same key replaces it. Third, that a different interval length and the day period are kept separately, and that the range filter goes by start (from <= start < to). Fourth, that the NULL mean actually lands in the table and user_version reads 2. A second test should take a file, drop the table, set the version back to 1, and confirm two things: read-only opening still shows the results with no averages, and write opening adds the table while keeping the rows.